The bulk importer needs to write accounts and their transactions as plain rows, before any Transaction objects exist. It also has to give those rows the same chain order and running balances that repairing an account's sort order would give them. Today the ordering and balance rules are buried inside the per-account repair and work only on live transaction objects. An importer that copied them would drift out of step with repair. The wanted outcome is one shared definition of how a chain is ordered and balanced, usable on plain values, with repair behaving exactly as before.

Right now repairOneAccount does the whole job inline. It gives any transaction without an event date the current date and turns each event date into a day number through eventDay. That function floors totalSeconds by 86400, and it rounds negative values toward earlier days. It then stable-sorts an index vector by those days. It cuts every link, then walks the sorted order, setting sort order, relinking, and adding the amount to a running balance when affectsBalance holds. The balance starts from the account's initialBalance. All of this reads from shared_ptr<Transaction>. The importer only has batch positions and imported values, so it can't reuse any of it.

I'll split out the pure part. dayNumber takes a Date and keeps the exact flooring arithmetic that eventDay uses today, and eventDay just forwards to it. That way the day of an imported row and the day of a stored transaction cannot disagree, including dates before the epoch, where the negative branch matters. layOutChain takes a vector of plain rows, each holding a day, an amount and an affectsBalance flag, plus an initial balance. It returns the order indices and the running balance after each position. The stable sort stays, so rows of one day keep the order they were given in. For repair that is the account's list order. For the importer it is the imported transactions and then the posted occurrences, as the importer lays them out.

I could have given the importer its own copy of the sort and sum. The point is to keep one rule, though, and the header comment says repairAccountSortOrder lays every chain out through these functions. So repair must call layOutChain rather than keep a parallel loop. The object-specific work stays in repairOneAccount: filling in a missing event date, cutting every link before making any, setting links and sort order, and calling yieldToOthers. Computing balances up front instead of inside the linking loop changes no result, because the sums are the same in the same order.

For edge cases, the empty-account path returns before this code, so order.front() and back() are still only reached on a non-empty list. Currency addition may throw when a balance leaves its range, and the header documents OutOfBoundsException. That throw now happens in layOutChain, before any link is cut, rather than partway through relinking. That is probably an improvement, since a chain is no longer left half rebuilt. affectsBalance is evaluated once per transaction while building the rows, as before. The new function needs <numeric> for iota, which the file probably already includes.

Tests should pin down several things. dayNumber must match the old arithmetic at zero, at exact multiples of 86400, one second below zero, and further into negative values. Its ordering must agree with sqlDate text for sample dates. layOutChain must keep the given order among rows of one day and sort across days. Its balances must skip rows that don't affect the balance while still recording a balance for them. It must throw on overflow. Finally, repairing an account should still yield the same sort orders, balances and first and last links as before.